The trick for registering fast-call methods (casting a handler through a plain function pointer to a PyCFunction and pairing it with METH_FASTCALL | METH_KEYWORDS) is repeated across the extension. The environment and sink files each define their own local helper, and other files spell the double cast out inline. The environment's GC traverse and clear functions also list the same nine object fields twice. Each copy can drift: a new field or handler can be fixed in one place and missed in another. I want one shared definition of each, with every method still registered and collected exactly as it is today.

Today the environment file has its own `fast` template and a `kFast` constant, and the sink file has an identical `fast` template but writes the flags out in full. The start, trace/AssertMessage and handler-table files do the `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` cast inline. The code behaves correctly, but any change to how fast-call methods are declared has to be made in every copy. In `env_traverse` and `env_clear` the same nine members, from `dict` to `workerError`, are written out once with `Py_VISIT` and once with `Py_CLEAR`. Adding a field to `AmbrelObject` means remembering both.

I'll move `fast` and `kFast` into a small shared header and include it wherever methods are declared. The casts then collapse to `fast(x), kFast`. One handler file spells the cast out inline for `entry<Id>` with the flags spelled out. That probably needs a separate look, so I won't assume it matches. For the GC fields I'll use a single constexpr array of pointers-to-member, loop over it in both functions, and keep the existing order.

A few details need checking. `Py_VISIT` returns from the enclosing function when the visitor returns nonzero. Inside the range-for it still returns from `env_traverse`, which is the behaviour I want. `Py_CLEAR` needs an lvalue, and `as_env(self)->*field` yields one. `Py_VISIT(Py_TYPE(self))` stays outside the loop because the type is not a member. Clearing order matches the previous sequence, so teardown side effects are unchanged. The cast itself stays the same double cast, so calling conventions and warnings do not change.

Tests should confirm that every method (Init, Start, Trace, AssertMessage, the sink callbacks and the generated handlers) is still callable with positional and keyword arguments and keeps its docstring and signature. They should also show that a reference cycle through an environment object, for example via its `dict`, is still collected by `gc.collect()`.